Building a frame-set page still depends on the document window class: it includes its header and reaches the new document through the window. Creating a page should only need the document registry and the document itself. That way this code stops being tied to how documents are shown.

Today InsertFrameSetPage turns off InsertTemplateOnNew and calls NewDocument, which hands back a frmBabyEditor. It then restores the setting and goes through window->doc() to reach the Document and its editor. That is the only reason this file includes frmBabyEditor.h. NewDocument is moving to return a Document pointer. The link extraction, URL-list conversion and page creator callers are being changed the same way, so this file must follow. I'll swap the include for DocumentRegistry.h and keep the returned Document directly. I'll check made->Editor() instead of window->doc().Editor().

The early return stays in place. Both a null document and a document without an editor bail out, so the page never lands in some other open document. The template setting is still restored before that check. A test should cover this: with no usable new document, nothing is written anywhere. With one, the frame-set page goes into the new document's editor, and InsertTemplateOnNew comes back to its earlier value.